The base dialog and the download dialog both build the same frameless chrome by hand. Each places and styles the close and minimise buttons, styles the OK and Cancel buttons, and re-lays them out when a dialog switches between one button and two. All the margins, gaps, widths, stylesheets and the PingFang font helper are copied into both files, so any tweak has to be made twice and the two copies can drift. I want one shared home for this chrome so both dialogs look and behave exactly as they do now.

Right now BaseDialog's constructor positions close_button at the top right, using titleButtonMargin from the right edge and titleButtonTop from the top, and sets its tooltip and image stylesheet. It places min_button titleButtonGap to the left of it. It then anchors ok_button at buttonMargin from the bottom-right corner, gives it a 14px PingFang font and a blue filled style, and puts cancel_button constructedButtonGap to its left with the same font and a grey outlined style. setButtons recomputes the OK geometry. When Cancel is hidden it widens OK to singleOkWidth and re-anchors it to the right margin. Either way it moves Cancel placedButtonGap to the left of OK. DownloadDialog's constructor repeats the styling and positioning block, working from local w and h, along with the same constants and pingFangFont.

The cause is plain duplication. The constants and the font helper are file-local in anonymous namespaces, so neither dialog can reuse the other's. I'll move them into one common dialog-chrome unit that both dialogs include. It will provide one routine for the title buttons, one for styling and initially placing the answer buttons, and one for re-placing them given whether Cancel shows. Each helper takes the owning dialog and the buttons, because the sizes come from the dialog's width() and height(). pingFangFont moves there too. DownloadDialog still calls it for tip_content, and BaseDialog probably still uses it for its own labels, so the shared header has to expose it.

The code suggests another route: have DownloadDialog derive from BaseDialog. I won't do that. The two dialogs have different .ui classes, and DownloadDialog has its own setButtons plus state-specific button moves, such as the one in showFailed. Free functions over widgets leave both class hierarchies alone and only lift out the shared geometry.

Edge cases matter here because the behaviour must not change. The constructor gap is 10 and the gap after setButtons is 13. That is odd, but it has to be kept, so the shared code needs both values, not one merged gap. In the single-button case OK is forced to 90 wide and Cancel is still moved, just off to the left where it is hidden. In the two-button case OK keeps its current width, which may already be 90 if an earlier call went single-button. I'll keep that. The qDebug line in setButtons goes away, and once no other use remains the QDebug include in this file can go too. DownloadDialog used w and h rather than width() and height(). Those are probably the same values at that point, but I need to confirm the dialog is sized before the helper reads them. showFailed references buttonMargin directly, so with the constants gone it has to position Cancel some other way. Deriving from OK's geometry is a reasonable fit.

Beyond the two dialogs, the new source must be added to the build, and anything else that copied these constants probably needs a look.

A test should build each dialog and pin the exact geometry of close, minimise, OK and Cancel after construction. It should check the tooltips and stylesheets, and the OK font's pixel size and family. After setButtons with showCancel false, OK should be 90 wide and flush to the right margin. With showCancel true, Cancel should sit 13 pixels left of OK. For DownloadDialog, the test should check where Cancel lands after showFailed.